Some complete, correct frames from the Rika and Sam shooting machines are refused as garbled, so they are never acknowledged. The machine then repeats them and the user gets a garbled-frame report. This happens in three cases. The last shot was not measured (Teiler "?", no position) and the frame ends right after the "?". The shot count is blank because there are no shots. Or the trailer bytes after the end byte never arrive. These frames should be accepted. A single garbled frame that the repeat fixes should also no longer be reported.

Today `presentShots` counts a shot as present only when its last field, ending at p + 22, fits inside the frame. Shots sit 24 characters apart, from 33 on Rika and from 32 on Sam. `soundCount` parses the stated count and requires that every stated shot be present in that sense. Otherwise the whole frame is not sound. A frame whose last shot carries "?" as its Teiler and then simply ends therefore fails. The shot has no position, so nothing comes after the "?" except perhaps blanks and the line end, which the collector turns into ';'. The count says one more shot than `presentShots` finds, and the frame is refused. The reader side (`readRikaFrame`, `readSamFrame`) uses the same count and would silently drop that shot even if the frame got through.

I want one predicate, `shotPresent`, to decide whether a shot stands whole. A shot that reaches p + 22 is whole as before. Otherwise it is whole only if three things hold: the character at the Teiler position is "?", it is the frame's last shot, and everything after the "?" is blank once one trailing ';' is removed. The Teiler sits at a different offset per machine: p + 4 on Rika, matching the 33/37 layout in the tests, and p + 5 on Sam. Positions here are 1-based, so the 0-based index is p + offset − 1. I pass the offset through `presentShots` and `soundCount` rather than hard-coding it, so reading and checking share one rule.

Why not simply lower the required length to the Teiler's end? Because that would accept any frame cut short after the Teiler. The "?" marks a shot that has no position, so it is the only case where the short form is legitimate. Requiring the rest to be blank keeps truncated or glued frames refused. Only one ';' is chopped before trimming, so a second line end glued on still fails. `presentShots` stops at the first missing shot, so the short form can never hide a later shot.

A blank count field should mean zero shots, since the machine probably writes one that way for an empty frame. I accept an empty field only when `frame.size() >= to`, so a frame cut before the count field does not pass as empty. Anything non-numeric still fails.

Beyond the frame checks, the collector waits for trailer bytes after the end byte. If they never come, the frame hangs until the line counts as silent. I add `FrameCollector::endWithoutTrailer()`, which from the trailer state ends the frame exactly as `feed` would, Complete or Dropped. Outside the trailer state it answers More. The read loop then waits only a short time while in the trailer (the header gets `kTrailerWaitMs`) and calls it on silence. The fuzzer should also call it at the end of its input. `FrameGate` changes from reporting the first refused frame to reporting once when three refusals in a row are reached. A sound frame resets the run.

Tests should pin down several cases for both machines. A frame cut right after the last shot's "?" is sound, with or without trailing blanks and ';'. A cut after a measured Teiler is not sound. Junk after the "?" is not sound. A "?" on a shot that is not last still needs full length. A blank count gives zero shots only when the frame reaches the field. The gate should report exactly at the third consecutive garbled frame, not again in the same run, and afresh after a sound frame.